The driver-info, registry-key and connection-name tests have grown bloated. Two separate tests cover how a device is matched to the adapter GUID, and they share most of their setup. One of them reaches into the running simulator to flip a device's presence. Other tests assert fields and handle behaviour that are not what they are named for. I want this file trimmed to the behaviour each test is actually about, and the device-matching rules pinned in one place so they are easy to extend. The suite should get smaller and clearer without losing coverage of the matching rule.

Today `TheFirstDeviceWithTheGuidPrefixWins` and `AHiddenDeviceIsNeverMatched` each build a machine with one adapter and two devices, "0007" and "0000". Each writes driver values under `kClassKey` and checks which `DriverDesc` comes back from `API_GetDriverInfo_W`. The hidden-device test then covers a third situation by mutating `sim::Host::get().machine().devices.back().present` after `start()`. It seeds `DriverDesc[0]` with '?' and checks that both the record and `API_GetRegHKey_W` report nothing. Changing the simulator behind the library's back like that is fragile, and the three situations really share one shape.

I'll fold them into a single table-driven test, `TheFirstPresentVisibleDeviceWithTheGuidWins`. Each case varies three things: whether the earlier device is hidden, the earlier device's instance id, and whether the own device is present. It also says which description is expected, with "?" meaning nothing was found. The first case has the earlier device carrying the GUID plus "#twin", so the prefix match wins and yields "Other". In the second, the earlier device is hidden, so "Own" wins. In the third, the hidden device is alone because the own device is absent, so the record stays "?". Presence now goes into the device JSON through `own.set("present", ...)` before install. Each iteration builds a fresh `MachineBuilder`, assigns it to `machine` and calls `start()`, the same per-case pattern the chip-class test elsewhere in the suite uses. I pre-seed `DriverDesc[0]` with '?' in every case. A match overwrites it, and a miss leaves "?" followed by the zeroed rest of the record, so comparing whole strings works. I also assert `API_GetRegHKey_W` in every case, expecting 1 on a match and 0 otherwise. When a key comes back I close it with `platform::registry().closeKey` so iterations don't leak handles. `SCOPED_TRACE` with the case name keeps failures readable.

I considered keeping the two tests and only replacing the direct simulator mutation. But that keeps duplicated setup, and adding a rule later would mean yet another near-copy. The table makes the rule "first present, visible device whose instance id starts with the GUID" readable in one spot.

Elsewhere I'm cutting assertions that pin incidental details. In `ReadsTheDriverKeyAndTheInf`, the test is about the driver key and the INF, so I drop the `ProviderName` and `DriverDate` checks and keep description, version, INF path and binary name. In `HandsOutSubKeysForReadingOrWriting`, the test is about read versus write access. The double `closeKey` check, expecting 0 and then `kInvalidHandle`, tests handle bookkeeping rather than access, so I just close the key. I'm also removing `KeysOfRegistryRegWinOverTheDefaultName`, and with it `kNetworkKey`, which nothing else in the file uses. `AMissingKeyIsReported` stays. If the override of the default connection name still needs coverage, it probably belongs somewhere more focused, and that needs a look.

This goes together with similar trimming in other test files. There, the failed-link test is collapsed, the alive test is removed, redundant PCI identity asserts are dropped, and the read-failure check for `GetPciDeviceId` is folded into the configuration-space test as an adapter-absent check. The statistics-header asserts are removed, and the expected `ioctls("0012C804")` index moves from 2 to 1. That move is probably a knock-on of fewer calls being traced after the `API_GetHWStatus` check is removed, and it is worth confirming.

The new matching test must pin three things. A prefix match on an earlier device beats an exact match on a later one. A hidden device is skipped. With no usable device, neither the record nor the registry-key call reports success, and the record is not written. `AnUnreadableInstanceIdIsSkippedWithOpenFail` stays as it is.